STEP text export currently sends every board and component solid through a round trip to plain-data JSON text and reads that text back before writing. This costs time and memory on large boards and yields only a settled copy of the solid. The export should produce the same entities and the same error messages as it does now, but without building and parsing the JSON text for each solid.

In stream_step_text, each worker builds a solid and clears its own me.json buffer. It writes plain_data_form of the solid into that buffer with write_plain_json and reads it back with read_plain_json. The copy that comes back is what gets counted and later written. A write failure becomes "Failed to serialize shape: …" and a read failure becomes "Failed to compress shape: …". The text itself is never used, so the round trip is pure overhead. What it actually does to the data is narrow. The writer refuses any non-finite number. Numbers read back to the same double except that a negative zero comes back as zero. Reading rejects indices that point outside the shape. I want an in-place pass_plain_data that does exactly those three things. It settles every vertex, curve and surface number by adding 0.0, which turns -0 into 0. It reports a non-finite number as a writing failure, and it runs references_hold as the reading check. Its message texts must be the ones the writer and reader would give. That way the existing prefixes still pick "serialize" or "compress" from a `writing` flag. With that, Worker no longer needs its json string.

For the board I still copy plain_data_form(*board). For components, the existing call already applies plain_data_form to the built solid. The new code moves the built solid in without that call, and this only matches if plain_data_form leaves a component solid unchanged, which still needs a look. Tests should check several solids against a real JSON round trip: a board, a placed component, and one with signed zeros in a vertex and a plane normal. For each, the pass must report no failure, the result must compare equal to the JSON copy, and the raw bits of every number must match so that a zero's sign counts. Tests should also check that an infinite coordinate fails as writing with the writer's message, and that a stray edge index fails as reading with exactly read_plain_json's error.